Programs that read the keyboard data port (60h) directly, with no BIOS call, always get a stale value. They should see the scan code of the key most recently pressed, and a Ctrl+Break should show as the break scan. Then code that polls the hardware port reacts to keystrokes the way it does on a real PC.

The machine state is gaining a port-60h byte, `last_scan`, which `port_in` returns for 60h. Nothing in this keyboard code sets it yet. Right now `keyboard_push` only updates the BDA shift flags, calls the hook and queues the word. `keyboard_ctrl_break` does the same with the Ctrl bit forced on. So a program polling port 60h would keep reading the initial zero. The natural place to record the scan is where every keystroke enters, which is these two functions. Trying to do it in the INT 16h read path would be wrong, because that only runs when the program uses the BIOS.

In `keyboard_push` the scan code is the high byte of the key word, so I take `word >> 8`. Words pushed from ASCII-only input may carry scan 0, and then port 60h would read 0. That is probably acceptable, but it is worth a look. For Ctrl+Break there is no word, so I store `kbd::scan_break`. I set it before the hook is called so a hook that reads the port sees the new value. A test should push a word and then check that `port_in(0x60)` returns its high byte, and should check the same after a Ctrl+Break.